In the download window's list of parts, when the user drags a column divider wider, the last column does not give up or take the space that is left, so the columns no longer fill the list. The grid also keeps reporting the old width for the dragged column. The last column should always take what the other columns leave.

Today TStringGrid only learns a width through SetColWidths, which stores it in widths_ and sends LVM_SETCOLUMNWIDTH. Nothing listens to the list view's header. When the user drags a divider, widths_ goes stale, ColWidths returns the old value, and the owner has no event to react to. So I want the grid's WndProc to watch WM_NOTIFY for HDN_ITEMCHANGED, in both its A and W forms, when the item carries HDI_WIDTH. I skip any iItem outside 0 to ColCount - 1, refresh widths_ from LVM_GETCOLUMNWIDTH, and raise OnColumnResized.

The event must fire only for the user's changes. The download window will answer it by setting the last column's width, and that call raises the same notification. To stop that loop, I guard SetColWidths and Rebuild with a settingWidths_ flag, and widths_ is still refreshed while the flag is set. The download window then hooks OnColumnResized and refits the last column to the client width minus the other columns and one pixel per column. It probably already does this fit when it first lays out the grid.

The tests send HDM_SETITEMA straight to the header. In the download window, widening column 1 to 110 should make ColWidths(1) report 110, and column 3 should then fill exactly what is left. A separate controls test should check that SetColWidths does not fire the event while a header change fires it once.